The backup reminder's test helpers carry their own copies of things other test suites need too: writing, reading and checking files, removing folder trees, scratch folders, switching the thread's locale, and driving the shell's folder picker. Other suites, such as the folder tests, keep near-identical copies of their own. The helpers also spell out the data folder and the per-model storage database paths themselves, so they can drift from what the backup reminder actually uses. I want one shared set of helpers, and paths taken from the reminder's own naming. Existing tests must keep passing unchanged.

Today this helper file does a lot on its own. MakeParents, WriteFile, ReadFile, FileExists, FolderExists, FolderEntries and RemoveTree are plain Win32 file code. ScratchFolder builds a path under OBRUNT_TEST_SCRATCH through guitest::WindowsPath. ThreadLocale sets the thread locale and calls ReloadFormatSettings. FindPicker enumerates the thread's windows to find a visible "#32770" dialogue with the box's caption and a SysTreeView32 child. The Choose answer then loops: it sends BFFM_SETSELECTIONA, reads the selected tree item's text, compares it with ExpectedItemText (the folder name, or "(X:)" for a drive root), pumps messages and sleeps, and gives up on attempt 100. The folder test suite repeats its own RemoveTree, MakeFile and IsDirectory. That is the duplication I want gone.

My plan is to move the file, scratch-folder and locale helpers out to the shared support library and keep this file's callers intact. The header gets using-declarations for support::WriteFile, ReadFile, FileExists, FolderExists, FolderEntries, RemoveTree, ScratchFolder and ThreadLocale, so every existing obtest:: call still resolves and no backup test needs editing. The folder tests switch to support::ScratchFolder, support::WriteFile with empty contents, and support::FolderExists and FileExists, instead of their temp-path fixture. The shared versions need to keep the behaviour these tests depend on. WriteFile makes missing parent folders. RemoveTree clears read-only attributes and reports anything left behind. ScratchFolder empties itself when made and removes itself at the end. ThreadLocale restores the saved locale and reloads the format settings in both directions. I still need to check the support versions for each of these. With all of that gone, the commctrl, shellapi, shlobj, FormatSettings and GuiTesting includes are no longer needed here.

The picker logic moves to a shared folder-picker driver. I could have kept FindPicker and just exported it. But the caught box already carries its window, so asking guitest::IsFolderPicker(box.Window) is simpler. It also avoids matching on caption, which can pick the wrong dialogue if two share one. guitest::SelectFolder has to keep the retry behaviour, because the first picker of a process may still be filling its tree, and it has to keep handling drive roots whose items read "(X:)". If it returns false, I keep the same failure message and answer IDCANCEL. Boxes that are not pickers still go into others_ and get IDYES where it is offered, as before.

For paths, I am choosing to derive them from the code under test rather than restate them. StoragePath asks CEmissionBackup for GetStorageFilePath, casting the model to std::int8_t. DataFolder uses CommonAppDataFolder, the same lookup the product uses. A test can then no longer pass against a path the reminder never writes. The trade-off is that a wrong name in the reminder is no longer caught by these helpers. The header comment changes to say these come "as the backup reminder names it". The schedule key stays read with plain Win32 calls.

One edge case is that CommonAppDataFolder appears to signal failure with an empty string rather than a failed HRESULT. DataFolder checks for empty and throws the same runtime_error as before, so a missing folder fails loudly instead of producing "\Trevant". Constructing CEmissionBackup just to ask for a path probably has no side effects, but that still needs a look.

To verify, the existing backup reminder tests should pass untouched. Picker cases that choose a subfolder and a drive root, cancel, or accept the shown folder should all behave as before, including the first picker of a fresh process. The folder tests should still cover DirectoryExists on files and folders and ForceDirectories with trailing backslashes and code-page-1250 names, now inside a per-test scratch folder.